The main window exposes its menus, toolbars, file list and pair list directly as a loose set of members: mnuPop4(), toolbar(b), flexFiles(), flexDirs(), IsStale(), StartGuideText() and the saveDialog hook. Tests reach into the window for all of them. We want these grouped behind the window's command, file-list and pair-list parts, with every test still checking the same behaviour through those parts.

The profile-menu test in this file reaches straight into frmMain. It finds the "mnuPop4_ProfileOptions" action through window->mnuPop4() and asks window->IsStale() after unticking "compare size". It also swaps in a stub through window->saveDialog so that answering Yes saves back to p.tdp. Once the window is split into parts, those members move. The options menu and the save-dialog hook belong to the commands part, so they become Commands().OptionsMenu() and Commands().saveDialog. Staleness is a property of the file list, so it becomes Files().IsStale().

I only re-point the accessors. I don't keep forwarding wrappers on frmMain, because the other tests are being moved to Commands(), Files() and Pairs() as well, and a second path would keep the old broad surface alive. The test's meaning has to stay the same. A change in the options dialog marks both the list stale and ProfileChanged on the profile. Cancel, No and Yes at close each still do what they say, and Yes writes through whatever saveDialog returns. I still need to check that this file's includes bring in the commands and file-list headers, as the sibling test files do. I also need to confirm that the action keeps its object name under the new menu owner, or findChild will come back empty.